When the program saves its settings file, the save starts from the file as it is read for data, not as it is read when obeyed. If obeyed reading refuses that file, for example another user's file or the user's own file that every user may write to, its content is still carried into the freshly written file. Saving such a file should fail and leave it as it was. Saving a file that obeyed reading accepts should keep working.

Today the cache's `write` locks, copies `*documentLocked(file)`, applies the writes and replaces the file. That copy is the data view, so the save ignores `refusal` even where `PutIniStrings` writes the owner-only file that holds the admin password hash. I could have `PutIniStrings` call `profileRefusal` first. But that check and the later copy would be made under separate locks, so the file judged could differ from the file copied. Doing it inside `write` under `mutex_` keeps them consistent. So `write` takes a `ProfileUse`. With `Obeyed`, a refusal returns false before anything is built, and the base becomes `*obeyedLocked(file).document`. With `Data`, it stays `documentLocked`.

The new parameter goes through `writeProfileString` and `writeProfileStrings` with a `Data` default in the header, so other callers are untouched. Of the callers shown, only `PutIniStrings` and the test pass `Obeyed`. The test should cover four cases. For another user's file and the user's own mode-0666 file, the write fails and the bytes stay as they were. The user's own 0644 file is written. Root's 0644 file is read but not written, since the user may not write it.